When the game's table is saved in UTF-16 or UTF-32, the install refusal gives the "broken table" remedy, which suggests repair. The table is intact, only in an encoding Brimwell can't splice. The message should tell the user to save it in UTF-8 and try again.

Right now detectCharset refuses a wide table with a message whose wording is written inline. In prepare, any failed AttachmentTable::load gets brokenTableRemedy appended, whatever the cause, so a whole UTF-16 file is treated like a damaged one. prepare needs to recognise this one refusal. The simplest way is to search for its distinctive text in the message. For that, both places must share one string, so I'll move the wording into a shared constant, kWideTableText, in the header next to the XML query constants. detectCharset then returns the file name plus that constant, with the same wording as today. A separate status code would be cleaner, but Status only carries a message here, and a substring match on one shared constant can't drift.

The binary-data refusal and the other load failures keep the repair remedy. A test should feed prepare a UTF-16 table and check that the problem text includes the UTF-8 advice and not the repair remedy. A second test should check that a truncated 8-bit table still gets brokenTableRemedy.